The source files don't share one layout. Some short functions sit on one line and others are expanded. Wrapped argument lists and string literals are pushed along with tabs, so they line up differently depending on the editor's tab width. Lambdas passed as arguments open their brace on the same line. Closing namespace braces carry no label. I want every touched source and test file brought to a single consistent, tool-enforceable style so that later changes show only real edits and review stays readable. Behaviour, string contents and public names must not change.

Right now the profiler file puts several short bodies on a single line: IOrbakProfiler::Create, the CProfiler destructor, getFPS, getStatistics, setAssetCreationWarningEnabled, reportAssetCreation and reportAssetRelease. The constructors stay on one line. Wrapped lines are indented by tabs alone. That includes the MessageBoxButtons::OK argument to System::ShowMessageBox and the second std::all_of in the churn check. Those only look aligned at one tab width. Every namespace also closes with a bare brace. The message box source and header, the logger, the profiler facade and both test files have the same habits. So the fix is not one file. It is a sweep that applies one rule set everywhere.

I'd rather run a formatter over the tree than hand-edit, because hand edits drift again. The rules I'm settling on: keep tabs for block indentation but use spaces to align continuation lines under the opening parenthesis or the first literal, so alignment survives any tab width. Expand out-of-class function bodies onto their own lines. Put a lambda's opening brace on its own line when the lambda is an argument that does not stay on one line. Label each closing namespace brace, including the anonymous ones, except the short anonymous one in the profiler file. In-class short members such as the message box test's TearDown stay on one line, which probably means short inline functions are still allowed in that form. The message box file's FlagOf template also collapses its template header onto the declaration line and loses a stray blank line. That is the same tool's choice, not mine to fight.

The edge cases are places where reformatting could quietly change meaning. AssetChurnMessage and the test's ChurnText are split string literals joined by concatenation. Only the whitespace between the pieces may move, never the text inside the quotes, including the leading emoji and the trailing "assertion.". Otherwise the profiler test that compares the box text fails. The Tags and RowOpeners tables in the logger get reflowed into columns, and their element order and count (eight each) must stay intact. The std::async call in the message box source is re-wrapped. The lambda captures and the trailing .get() must stay as they are.

Nothing outside layout should change. No signatures, no logic, no names. The headers only gain namespace labels and aligned parameters, so callers are unaffected. Any other files in the project that weren't reformatted probably still need the same pass so the style holds tree-wide. I'll check that before calling it done.

For tests, no new behaviour exists to pin down. The existing profiler and message box tests should pass untouched: FPS windows, churn message text, flag tables and selection mapping. That confirms the sweep was purely cosmetic. What's worth enforcing is that running the formatter again on these files yields no further edits, so the layout stays stable.